The still-scanning and date-sorting steps of movie generation live inside MovieGen as member functions. They fill its private image vectors and read its settings, progress window and cancel flag directly. Scan problems go straight to stderr with fprintf. This means the steps cannot be run or tested on their own, and their log output skips the host's logging path. The scan and sort should become standalone stages. Each should take its inputs and a way to report progress and cancellation, return the image list, and log through the host. The behaviour seen by users must stay the same.

Today GetFileSpecs clears image_paths_, image_times_ and image_moments_, then walks still_directory_. It lists real folders before linked ones and uses a dev/inode set so that a folder reached twice is not listed twice. It matches names against image_filter_ and fills the three parallel vectors. When time_stamp_option_ is 1 the time comes from the file name, and when it is 2 from the capture time. At a throttled pace it puts a "Found:" label on progress_ and pumps host_.ProcessEvents. At the end it calls ShellSort, which runs a gap insertion sort over the same three members and breaks out when CancelRequested() is set. ReportScanProblem writes a "chronoreel: ..." line to stderr and flushes it. The work is tied to MovieGen's state, and the logging skips the host.

The other stages are already being pulled out. ComputeTimeWindow and SelectFrames take input structs, and MovieGen members hold ImageList and FrameList. So the scan should follow the same pattern. It becomes a free function, ScanStills, which takes a ScanInputs (directory, filter, include_subfolders, time_stamp_option) and a StageReport and returns an ImageList. SortStills sorts an ImageList in place with the same report. GetFileSpecs and ShellSort stay as thin wrappers that pass the member settings and Report(), so callers and tests that use them keep working. I could have kept these as members and only renamed the vectors. That would leave the stage untestable without a full MovieGen, and it would not match the sibling stages.

Inside the new functions, every reference to a member has a replacement. CancelRequested() becomes report.Cancelled(), progress_ becomes report.window (which may be null, so each use stays guarded), and host_ becomes report.host. ReportScanProblem takes the Host and calls LogLine with "what: directory (message)", where an empty directory shows as ".". I drop the hard-coded "chronoreel: " prefix and the fflush. I expect LogLine to add whatever prefix and flushing the host wants, but I should confirm that so scheduler logs keep the same shape. The cstdio include goes away. ShellSeq is still a MovieGen member, so SortStills calls it as MovieGen::ShellSeq. I need to check that it is static and reachable from a free function. If it is private, a friend declaration or a public static is needed in the header.

The edge cases stay the same. An empty result resets the whole list to a default-constructed value, which releases the memory reserved for 1024 entries. The sort still fills in moments from times when the sizes differ, as happens with a list filled by other means. Ties on equal moments still sort by path, so the order does not depend on the file system. A cancel partway through returns what was found so far. The final "Found:" label still shows the last path, and the "Sorting Files By Date" status is still set before the sort. The ErrorTrap names stay "MovieGen"/"GetFileSpecs" and "ShellSort", so error reports read the same.

Elsewhere, the header has to declare ScanInputs, ImageList, StageReport and these functions, probably in the new stages header. ImagePaths() and ImageTimes() now read from images_, and any code that touched image_moments_ directly needs updating.

Tests should call ScanStills on a temporary tree and pin down several things. Hidden files and folders are skipped. A linked folder that points at a folder already listed does not produce duplicates. Files that do not match the filter are left out. Equal times are ordered by path. A missing directory produces one LogLine with the directory and the error message, and returns an empty list. Cancellation through the report stops the scan. Separately, SortStills should put a shuffled list in order by moment and rebuild missing moments from times.